The settings for two test plates, the sliding dark-grown whole seedlings and the light-grown seedlings on a printed grid, are written out field by field both in the whole-seedling tests and in the benchmark's conditions. The two copies can drift apart, so that the tests and the benchmark no longer check the same scene. Each plate should be defined once, in the sample library, and shared by both.

The tests file has a local helper, slidingSeedlings, for a two-column sliding plate 360 px wide. Its light-grown test fills its PlateSettings inline with four columns. The benchmark's "whole sliding" and "light grid" conditions repeat the same values with other column counts: 640 px for four sliding seedlings, and 800 px for eight light-grown ones with gridSpacing 200. What actually varies is the column count. The sliding plates are 160 px per column, so I make width 160·cols. That narrows the test plate from 360 to 320. The light plate is 100 px per column.

I declare two factory functions in the sample header, each taking cols, and define them next to writePlate. The test helper goes away. The benchmark still overrides gridSpacing to 200 and sets pairGap for its pairs. The test should still pass with the narrower two-column plate. It needs a look that 320 px still fits both sliding stems.